When a board connects and its firmware does not match, the window asks the user about it before the board is served. During that time a client that contacts the holder is probably told there is no board, which is wrong and confusing. The client should instead learn that the holder, named with its process id, is busy with that board, and be given the text of the question being asked. After the user answers, the board should be served only once its state has been read in full, never before.

When a board connects with outdated firmware, the window puts up an "ask" dialog reading "Device firmware mismatch detected." I believe the service only starts serving the board after that question is settled, so a client that arrives in the meantime probably gets an answer that reads as "no board". That is misleading: the board is there, and the holder is just waiting on the user. The client should see a refusal that names the holder and its pid, the board serial, and the quoted question. A plain hello should still work and report the board's serial, because the client has reached the right holder.

The service side also has to avoid serving the board the moment the dialog closes. TorvanDRV::Connect currently resets boardSettings, boardTrajectory and boardRegisters to empty records whenever it chooses a board to connect. A board that reconnects, for example after a restart, would then look like it holds zeros until its first reports come in, and anything serving it early would hand out those zeros. I plan to stop that reset and instead treat a reconnected board as holding what it held until its reports say otherwise, and update the header comment on BoardSettings to say so. Serving should start only once the board has been read in full. I still need to look at how the host tells that the state is complete.

For the test, I drive the real ServiceHost over its socket with a RawClient, from inside the dialog's whileShown hook, and use the "outdated" simulation scenario. It should check that exactly the mismatch question was shown. It should check that hello returns the serial and that status fails with Rpc::Refused, with a message containing "torvan60 (pid 4242) is busy with board SIM60-000001" and the quoted question. It should also check that the server is not listening right after connectBoard returns, and that it starts listening within a bounded settle loop of up to 2000 ms. XDG_RUNTIME_DIR points at a temporary directory so the socket path stays isolated.

In a related change, a CLI client running status --watch when the holder terminates should exit with code 3 and be told that the board was lost because the holder closed. The process test should cover that too.